Several test sources define small file-local helpers with short, generic names: `run` and `pageSizes` in the printing tests, `status` in the operator tests, `spillFilesOnDisk` in the document tests, and a duplicated `sv` in two catalogue tests. These names are likely to collide, or to overload one another confusingly, once test sources are compiled together rather than one by one. The helpers in the printing tests should get distinct, descriptive names. Every call site should follow, and the behaviour of each test should stay exactly as it is, so the suite builds cleanly however it is grouped.

In the printing tests, three helpers live in an anonymous namespace. `run` starts a `QProcess` for an external tool and returns its output. `pageSizes` calls `run("pdfinfo", ...)` over pages 1 to 99 and extracts "W x H" strings in whole points. `words` calls `run("pdftotext", {"-bbox", ...})` and maps each word to its bounding box. Anonymous namespaces only keep names apart between separate translation units. If several test files end up in one unit, which is probably the intent behind this batch of edits, then `run(const QString &, const QStringList &)` sits next to the catalogue tests' `run(TFMainQZK &, const QString &)`. That is at best an overload set nobody meant to create, and at worst a redefinition or ambiguity error. `pageSizes` is generic enough that it probably exists elsewhere too, though that still needs a look.

I'll rename `run` to `runTool`. It only ever launches command-line tools, so the new name says more than the old one and no longer matches the catalogue helper. I'll rename `pageSizes` to `wholePageSizes`, because the comment stresses whole points, and that detail is what the tests compare against. `words` stays as it is. It could be renamed as well, but I'll leave it unless it actually clashes, to keep the edit small.

Another option would be to wrap each file's helpers in its own named namespace. That works, but it adds qualification noise and doesn't match the style of the neighbouring files. They handle the same problem by renaming (`status` becomes `statusText`, `spillFilesOnDisk` becomes `documentSpillFiles`), or, where two files truly share a helper like `sv`, by moving one definition into the shared catalogue test header as an inline function next to `scalar`. Renaming keeps every file readable in isolation, so I'll do that here.

Every call site has to move together. Inside `wholePageSizes`, the `pdfinfo` call becomes `runTool`, and so does the `pdftotext` call inside `words`. Then there are the three `EXPECT_EQ` checks:
- "PagesKeepTheirPaperAndOrientationOnAMarginedPrinter" compares against `c.size`.
- "EveryListedPaperKeepsItsIdentity" expects "907 x 1276".
- "PreviewPrintThroughTheDialog" expects "595 x 842".

A missed call would simply fail to compile, so the compiler enforces completeness. Before moving on I'll still grep the file for any remaining bare `run(` or `pageSizes(` calls.

Behaviour must not change. The regex, the page range, the tool arguments and the expected strings all stay the same, so the existing tests are their own check. They should build both one at a time and combined with the catalogue and operator tests, and they should pass with the same outputs as before. No new test is needed. The real confirmation is a clean build of the combined sources.